When the database server becomes unreachable while the member dialog is open or being opened, the dialog behaves as if the tables were empty. It clears the member grid and shows no connection error. It should say the server cannot be reached and keep showing the rows it last read, because that data has not actually been lost.

Today TForm4::RefreshGrid runs the MEMBER/SECTION join through SelectRows and passes the result straight to SG1->Fill. When the server has dropped, that read comes back empty, so the grid is wiped as though no members existed. FormShow then goes on to focus the grid and return true, as if everything were fine. The member rows are still on the server, just out of reach, so wiping them misleads the user. I'm guarding the Fill with Db().ServerUnreachable(), so a failed read leaves the previous rows in place. In FormShow, right after RefreshGrid, I call the shared ReportedUnreachable helper. It shows the cannot-connect message and makes FormShow return false. I'm using the shared helper rather than a message written into this form, so the wording stays the same across the registration dialogs.

TForm3 and TForm5 get the same handling, and that helper is where the cannot-connect message is shown. The check runs after the section combo is filled, so any failure reading sections is caught by the same check. A test should do what the section-dialog test does: kill the server, then check that the grid still holds its old cell values and that FormShow returns false with exactly the cannot-connect message. It should also check that the dialog works again once the server restarts.